This MQTT client source does not match the formatting the rest of the project is moving to. Several statements run past the column limit, which is probably 100. The short `case` labels in the function that turns a failure into a reason string are split over two lines each. One trailing comment in the `Shared` struct sits one column off from its neighbours. The wanted outcome is that the file reads exactly as the project's formatter would leave it, with no change in behaviour. Reviews and any format check should then show only real edits, not layout noise.

The file already behaves as intended. `ParseMqttUrl` treats a colon as the port separator only when the host is not bracketed, or when the colon comes after the closing bracket. `Reason` maps the connack code, the untrusted-certificate flag and the mosquitto return codes to short human messages. `NewConnection` sets credentials, the will and TLS. `Serve` publishes the last message and waits for it to be delivered. None of that needs to change. What is wrong is layout only: several lines are longer than the rest of the project allows, and `Reason` spells every short `case` out over two lines where the style keeps a short label and its return on one.

The cause is that this file, and the test and UI files that change alongside it, do not yet read as the formatter would leave them. I want the result to be exactly what the formatter produces, not my own tidying. The alternative of shortening names or pulling sub-expressions into locals to fit the limit would touch logic, and it would drift again the next time someone reformats. So I only rewrap. The long `if` on the port colon breaks after the `&&`. The `mosquitto_username_pw_set` call moves the password argument onto a continuation line. The `mosquitto_publish` call is rewrapped so its arguments fill each line. In `Reason`, the single-return cases `MOSQ_ERR_TLS`, `MOSQ_ERR_EAI`, `MOSQ_ERR_KEEPALIVE` and `default` collapse onto one line each. `MOSQ_ERR_ERRNO` keeps its several statements on separate lines, and the fall-through labels `MOSQ_ERR_CONN_LOST` and `MOSQ_ERR_NO_CONN` stay stacked above the one they share. The comment after `connack = -1` shifts one space so it lines up with the comment on `tlsUntrusted`.

There are edge cases even in a layout-only change. I must not reorder the fall-through `case` labels or merge them in a way that changes which return they reach. I must not touch the bracket and colon condition beyond where the line breaks. The `savedErrno` checks must keep their order. Every token has to stay identical; only whitespace and line breaks may move.

The same pass belongs in the other files being formatted together: the child-process and subscriber helpers in the tests, the monitor test, and the plant-link UI code. That way the whole tree matches in one step, and later changes stay clean.

No new behaviour needs a test. What should hold afterwards is that the existing tests still pass unchanged, covering URL parsing with bracketed IPv6 hosts, the failure reasons, and the publish-and-offline flows. Running the formatter over the file again should also leave it untouched.